When the user exits the program through the main window's exit control while the serial port is connected, the port is apparently not released, so another program cannot open it afterwards. Exiting should close the window and free the port for other applications.

The test exercises the real exit path. It creates the forms, puts a pty slave path into cbb_Port, clicks connect, and confirms that Comm1 is open. It then shows the window, calls lbl_ExitClick, and destroys the forms. The failure is probably that the exit handler hides or closes the window without closing Comm1. Another possible cause is that DestroyForms tears down Form_Main in a way that never closes the port or drops its exclusive lock. Either way, a second TComm on the same path would fail to open. I would rather have exit close the port itself than count on destructor order. Exit is the user-visible action, and closing there also covers a form that outlives the window. The port close probably also needs to be safe to call when the port is already closed.

The test should pin down three outcomes. After lbl_ExitClick the window is no longer visible. After DestroyForms, a fresh TComm with CommName set to the slave path can call OpenPort and report isOpen. The PtyPeer has to stay alive for the whole test so the slave path stays valid. The test should depend only on the externally visible release of the port, not on internal handle state.